When a Run copies its output files next to the data file, a disk that fills partway through the copy can leave the earlier copy there cut short, or leave a stray partial file beside it. The old copy should stay exactly as it was unless the new one is written in full, and the copy should report the failure. Nothing extra should be left in the data file's folder.

Today kit::copyOutputs places each output, such as TEST.AAA, next to the data file, here d/S.AAA for d/S.XPE. The existing test only covers copyOverwriting keeping a file copied onto itself and failing for a missing source. Nothing checks what happens when the write runs out of room partway through. If the copy truncates the destination and then writes into it, a full disk leaves a broken file where a good one used to be. What I want is for the new copy to be finished somewhere first and only then take the old one's place. The file-writing code elsewhere seems to be moving to whole-file writes (MiscWriteSetup now goes through writeWholeFile), so the copy path probably needs the same treatment. I should check copyOverwriting's own-file case still works with that approach.

The test I'm adding uses a FileSizeLimit helper, scoped to a block, to cap writes at 16 bytes while TEST.AAA holds 64. Under that cap copyOutputs must return a non-empty error. Afterwards d/S.AAA must still read "old copy\n", and a directory listing that includes hidden files must show only S.AAA. That pins down that no temporary or partial file is left behind.